When GIFs are pasted as addresses on the upload screen, each staged upload points at the media cache's file for that address. The cache replaces that file when the same address comes in again, and it drops old files as it fills. A staged GIF can then lose its file, or two staged uploads can share one file, before they are uploaded. Each staged GIF should keep a file of its own that lasts until it is uploaded.

Today resolveURLWithGifUrl stores the fetched data in the cache and builds the VornObject with initWithLocalFileUrl on cache->storagePathForKey(key). The staged unit therefore depends on a path the cache owns. If the same address is pasted twice, both units get the same path, and a refetch rewrites the file under both of them. As the cache fills it drops old entries, so the file can disappear before upload. Adding reference-holding or eviction pinning to the cache would be invasive. Instead I build the vorn with initWithLocalGifImageData(data), which gives it its own file. That call can fail, so I route the failure through failed(). I also still set dims from the decoded NSImage's size, because the data-based initializer may not fill it in.

The existing test pastes two addresses and checks that two url-sourced uploads are staged. I extend it to convert each gifUrl to a path and assert that the two paths differ and that both files exist on disk. That pins the ownership the fix is meant to give.